When a selection starts exactly at the beginning of a line and runs into a later block, replacing it drops that line's line end. This happens whether the selection is typed over, deleted, cut, or replaced by inserted or pasted text. The line silently becomes a continuation of the line before it, so the saved file no longer has the text the user sees. Removing such a selection should keep the line as a line of its own, and undo should restore everything in one step.

Also, text inserted into an existing block can leave that block longer than the bound, and it should be cut.

Lines are held as blocks, and a block's format says whether it continues the previous one. When a selection runs from the start of one block into a later block, removing it keeps the later block together with its format. If that later block was a continuation, the surviving block now claims to continue the line above. The mark the starting block had, line start or continuation, is lost. Every path that removes a selection has this problem: `insertText`, key presses, input method events, `cut`, and the `deleteTo` helper in `moveOverCuts`. The fix belongs in one place that all of them can use.

I plan a small scoped guard that wraps each removal. Its constructor acts only when the selection starts exactly at a block's position and ends past that block's last character. In that case it records the document, the start position and `continues(block)`. The destructor checks that the position is still in the document and still starts a block, and that the mark actually changed. Only then does it rewrite the block format with `blockFormat`, using `joinPreviousEditBlock` so the fix merges into the removal's undo step, and it marks the cache stale. A selection inside one block, or one starting mid-block, needs nothing, because the start block keeps its own format. The view also needs a `cut` slot that wraps `QPlainTextEdit::cut`.

In `insertText`, the first piece of text lands in whatever block already sits at the caret, so that block may grow past the bound. I'll note where the insertion starts and call `cutIfLong` on that block; the callers already handle the block where the cursor ends. Tests should cover selections from a line start into a continuation, with typing, Delete, Backspace, cut and paste, on hard lines such as emoji, right-to-left text, combining marks and tabs.